The track editor works out what to open from shared global hand-over state. That state holds the new-track flag, the selected id and the list query, and the editor also asks the open track list for its live query and order. So whoever opens the editor must first set globals, and the editor also writes back into them. Opening the editor should be one explicit request: which track, or a new one, plus the query and order to browse.

Today `load()` reads `handover::newTrackMode()` and `handover::selectedTrackId()` first. It takes `handover::listQuery()` as its base. If a list window is registered, it then replaces that query and the shown order with the list's live `currentQuery()` and `shownOrder()`. It also writes back: it sets `newTrackMode()` true when the id is no longer found, and false after `opslaan()` stores a track. Callers such as the benches, the save tool and the tests have to set globals before calling `WindowRegistry::show`. The editor's state already lives in `newMode_` and `shownId_`, so the globals only couple the two windows.

I'll pass an `EditorRequest` into the constructor and on to `load`. An empty `trackId` means a new track. `browse` carries the query, still falling back to "Artiest" when `orderBy` is empty, and `shownOrder` carries the order. A default request gives a new track that browses everything. When an id is not found, the editor still falls back to a blank track, but it no longer touches any global. Callers switch to `showEditor(...)` and `window(...)`. The list test now reads `listQuery()` from the list itself. Tests should pin down that a requested id shows its entry, that a default request starts blank, and that an id outside the query gives a blank track.